The test helper that compares two decoded bit pages is slow on full-size fax pages because it checks every pixel one at a time, even where the rows are identical. It should skip matching rows quickly and still report the first differing pixel as "pixel (x, y) differs", treating anything past a page's own width or height as white. Separately, the test's TIFF error callback forwards a printf-style format and va_list without telling the compiler, so format checking cannot see through it and probably warns.

CompareBits currently calls a small lambda for every (x, y) up to the larger height and the given width. The lambda checks x and y against the page bounds, then pulls the bit out of `p.Row(y)`. Anything outside a page counts as 0, which is white here. The result is correct, but it does a bounds check and a shift for every pixel of both pages, even when the pages match entirely, which is the usual case in a passing test. I want to build each row once as `width` bits and compare it whole with memcmp, and only walk the bits of a row that differs. XORing the two row bytes then gives the first differing x in the same row-major order, so the message keeps its meaning.

I can't just memcmp the raw `Row(y)` pointers. The pages may differ in width, in height, or in the padding bits of their last byte. So for each page I take w = min(p.width, width) and copy (w+7)/8 bytes. When w isn't a multiple of 8, I mask the last byte with `0xFF00u >> (w & 7)` so only the top w&7 bits survive, and I zero the rest. Rows at or past the page's height come out all zero. The buffers get one spare byte beyond `bytes` so they are never empty, but the comparison covers only `bytes`.

Tests should cover these cases: pages of unequal width and height where the extra area is white and should match, a page whose padding bits in the last byte are set, and a single flipped pixel reported at its exact coordinates. For CountError, I add `format(printf, 4, 0)` so vsnprintf's format use is checked. The library's own TIFF error handler probably wants the same attribute.